The atomic-file test that checks temporary files are never looser than the target changes the process umask to 0 around one write. If that write fails, the umask stays at 0 for every later test in the run. Even when it succeeds, the umask is put back to a fixed 022 rather than whatever it was before. The umask should always return to its earlier value. Separately, the stale-leftover sweep check includes one name that could be kept for two different reasons, which makes that check unclear. Each kept name should show just one reason.

Right now the test calls ::umask(0), runs ASSERT_TRUE on writeFileAtomically, and then calls ::umask(022). ASSERT_TRUE returns from the test body when it fails, so the reset never runs and the umask stays at 0. Any later test that creates files would then get world-writable modes, which hides or causes failures far from where the real problem is. The hardcoded 022 is also wrong whenever the runner started with a different mask.

My fix is to save the return value of ::umask(0), do the write into a local bool, restore the saved mask, and only then assert on that bool. I'll also add a short comment next to the umask call saying why 0 is used: it is what would leave the temporary world-writable if the code relied on the umask. I thought about a small RAII guard, but there is only one call site here, and the order of "capture, restore, assert" is easy to read inline. Converting the result to bool keeps the assertion the same as before.

In the sweep section, the loop writes several files and back-dates all of them by two minutes, except "s.reg.tmpfresh000", which it leaves young. That name also has non-hex characters after ".tmp", so it is not one of our names at all. If it survives the sweep, that could be because of its age or because of its name, so it pins down neither rule. Youth on its own is already covered by "s.reg.tmpfeedbeef", which has a valid hex suffix and is written after the loop without back-dating. I'll remove "s.reg.tmpfresh000", which also lets the loop back-date every name without a special case. The expected folder listing has to drop that entry too.

After this, the test should still show three things. First, old names with a lowercase eight-hex suffix ("s.reg.tmp0badf00d", "s.reg.tmp1234abcd") are swept. Second, a young valid-looking name stays. Third, wrong-length, uppercase, suffixed or foreign-prefix names stay even when they are old. Throughout, the symlinked temporary and "victim" must stay untouched.